The atomic-write tests count the entries left in the working folder with a hand-written loop that needs a dummy variable and a cast to silence an unused-variable warning, and the same block appears twice. I want each count written as one short, plain line, in the same form the other tests use for the same check, with the expected counts left as they are.

Both WriteFileAtomic tests finish by checking that nothing extra was left in the folder. Each one declares an int, walks std::filesystem::directory_iterator(".") in a range-for, writes (void)e so the unused loop variable does not warn, and increments the int. That is five lines for a count. The settings test's failed-write case makes the same "no temporary file is left" check with std::distance over a directory_iterator and a default-constructed end, so I use that form here too and both files read alike.

The expression is std::distance(std::filesystem::directory_iterator("."), {}). The braces become an end iterator because the second argument is non-deduced and takes the type deduced from the first. directory_iterator is single-pass, but std::distance only walks forward once, so that is fine. The result is a signed difference type, so comparing it with 3 or 1 in EXPECT_EQ gives no sign-compare warning. I bind it with const auto and add <iterator>, which is where std::distance lives. The tests must still pin down the same facts: three entries (score.tav, replay, empty) after the successful writes, and exactly one entry after the failed write into the qmk.txt folder.